The desktop app can now show the chain of friendships between the selected friend and another, and can narrow the circle to a person and their friends. The headless snapshot tool cannot ask either question, so neither can be checked or scripted without a window. The tool should accept `--path A B` and print the chain, or say that only the user joins the two. It should also accept `--filter` with `--select` to show just that person's friends, and reject nonsense input with clear messages.

The snapshot tool can already open a graph file without a server, render frames and report what it drew. The interactive side now has a path question, UTL_Focus::Question::Path, reached through AskAbout. Its answer lists the people along the chain and is empty when only the user links the two people. The tool should probably go through that same focus machinery instead of doing its own graph search, so that the command line and the shift-click give the same answer. Printing "path: 1 > 2 > 3" and "path: none" gives a line that a script can parse.

The user's own ties must not count as a chain. In a test graph where the user knows everyone, every pair would otherwise be two steps apart. So the fixture should have a short row of friends, Ann to Bea to Cy, and a separate pair, Dee and Eve. Ann to Cy should then run through Bea, and Ann to Dee should give none. Asking for the chain from a person to themselves is not a real question, so it should fail with status 1 and "no chain to ask for". `--filter` only makes sense with a chosen person, so using it without `--select` should fail with "--filter needs --select". With Dee selected, the friends filter should report "Showing only Dee and their 1 friend", which also checks the count.

I'll write one table-driven test with a SCOPED_TRACE per run. Each run checks the exit status and that a substring appears in the output. Like the other tool tests, it skips when no headless GL context is available. The argument parsing and the printing in the tool itself still need writing to match.